The score table can only take rows that something else has already read. It cannot load the candidate's score file from disk. Loading should happen in the table itself, and it should behave like this:

- If the file is missing, the user gets the usual exclamation prompt naming the path.
- If the file cannot be read, that is logged.
- An incomplete record at the end of the file is skipped and noted in the log.

Also, the table and the score-file reader must agree on what counts as a summary record. The text the table shows for counts and rates should be reusable by other windows so the numbers match.

Right now `ScoreTable` gets its data only through `TakeRows`, which is handed a list of rows and a count of records in the file. Nothing in this class opens the score file at `scorePath_`. So every caller needs its own reading and error handling. A missing file, an unreadable file and a torn last record are each handled, or not, by whoever calls. I want one entry point that resolves the path, reads the head of the file up to `kMaxRecords`, and commits it through `TakeRows`.

For a path that is empty or does not resolve to a regular file, I prompt with texts 14006 and 14007 around the path, title 14001, an Ok button and the exclamation icon, and return 0. A read failure is logged with the reader's error text and also returns 0. Both early returns happen before `TakeRows`, so a failed load leaves the previous tables untouched. That matches the build-aside-then-commit rule `TakeRows` already follows. A torn tail is not fatal: I log it and keep the whole records. I pass the whole-record count as `inFile`, so the existing overflow log beyond `kMaxRecords` counts real records and not a fragment. The int return (1 or 0) probably fits how the caller tests it, but that still needs a look.

Summary detection is the second problem. `IsSummaryRow` currently trims the test file on both sides before checking the marker, while the reader in the score-file code has its own rule. Two definitions will drift. So I make the table defer to the reader's test. Leading blanks then no longer hide or reveal a summary record, and the header comment must drop "leading blanks ignored". The load test that planted "  總成績" must use the bare marker instead. I am not reintroducing the trim here, because the point is that one rule decides.

The row type's field names change with the reader: `dateTime` becomes `scoredAt`, `caption` becomes `birthday`, and `typedFile` becomes `answerFile`. The six result values move into a `results` array instead of being indexed on the row directly. That touches:

- the trimming in `TakeRows`;
- the pass-mark check in `RecomputeScores`;
- the sums in `TotalRecords`;
- both display builders.

The behaviour of each stays the same: the same trims and the same `Net` zeroing when the error rate reaches the pass mark.

The local `number` helper and the inline "##0.0#" formatting are the number texts the windows write. Other windows need exactly the same text, so I expose them as two public functions:

- one for counts and sheet values, using 7-digit shortest decimal;
- one for the main window's rates and speed.

`ShowRecord` and `ShowRecordOnSheet` use them, so the output is unchanged.

Tests should cover these cases:

- A missing or empty path returns 0, prompts once and keeps the earlier rows.
- An unreadable file logs and returns 0.
- A torn tail logs once and loads the whole records.
- A file with more than `kMaxRecords` records still logs the excess.

The existing assertions need mechanical updates to the renamed fields and `results` indexing. The summary-marker test should now state that the marker must match without leading blanks.